The platform layer still assumes Unix paths, and the Windows build goes wrong in several ways. The folder of "C:\a" comes out as "C:" rather than the drive root, and "C:a" is not understood at all. A file in a drive's root is not treated as sitting at the root. Containment checks miss "c:/Users/x" inside "C:\Users". Names Windows cannot store, such as "CON", "com1.txt" or "a?b", only fail once the save runs, with the wrong wording. Windows error messages should also read naturally. The exit-time rescue of unsaved work should be triggerable when the session ends, not only at process exit.

Today PlatformSplitFolder looks for the last '/' (or '\' on Windows) and keeps everything before it, with one special case: a separator at position 0 keeps one character, so "/a" lies in "/". Nothing like that exists for drives. "C:\a" yields "C:", which on Windows means the drive's working folder, not its root. "C:a" has no separator at all and comes back as ".". I want a root length that is 1 normally and 3 when the path starts with a drive letter and a colon. Then any separator before that length keeps the separator too, so "C:\a" and "C:/a" both give "C:\" or "C:/". A bare "C:a" gets the two-character folder "C:", and the name begins after it.

PlatformPathLeaves has the same blind spot. It decides whether the real parent is the root with a strcmp against "/", so a parent of "C:\" gets another separator glued on. Checking whether the parent already ends in either separator covers "/" and "C:\" alike and needs no platform branch. PlatformPathInsideFolder compares with strncmp. On Windows that fails for a different letter case or a mixed separator even though the file system treats them as one. I'll compare character by character through a small helper, SamePathChar. On Windows it maps '/' to '\' and compares upper-cased letters. Elsewhere it stays exact equality. The loop stops at the first mismatch, so a shorter real path ends on its NUL. The existing boundary check after the prefix stays as it is, so "/ab" is still not inside "/a".

For names, I'd rather refuse up front with a clear reason than let CreateFile fail later. The rules are a control character, one of <>:"|?*, a trailing space or dot, and a device name. IsDeviceName takes the part before the first dot and drops trailing spaces, because Windows ignores them. It then upper-cases that part and accepts CON, PRN, AUX and NUL at three letters, or COM and LPT followed by 1 to 9 at four. So "nul.txt" and "nul .txt" are caught and "com0" is not. I'm keeping the Windows check callable on every system, and adding a wrapper that applies it only under _WIN32 and returns nullptr elsewhere. That way the rules can be tested on Linux, while Unix users can still save any name the system takes.

For error texts, Windows lands a sharing or lock violation on EBUSY and a rejected name on EINVAL, where the generic words mislead. I'll put Windows-only entries for EBUSY, EROFS, EFBIG and EINVAL at the front of kErrorTexts. That assumes the lookup takes the first match, which I should confirm.

The exit rescue currently runs only from a private atexit hook. I'll rename it PlatformRunExitRescue and make it public, keeping its clear-then-call so it still runs at most once whichever caller gets there first. The atexit registration now points at it. Its declaration goes beside the other platform internals. Callers that end a session probably need wiring, and I should check that.

Tests should pin down the following. Device names in any case, with extensions, and with spaces before the dot are refused, while "com0" and "console" are allowed. The forbidden characters, control characters, and a trailing dot or space are refused. "/a" still splits to "/". On Windows "C:\a" splits to "C:\", "C:a" splits to "C:", and "c:/users/x" counts as inside "C:\Users". Finally, running the rescue twice calls it once.